The main window class owns far too much. Alongside the flow state, tool bar and dialogs, it carries the match-file work directly: choosing files, checking extensions, reading and saving game and match files, restoring a match's rules from the list header, and naming the person's own files. It also carries report printing. This makes the frame header long and hard to navigate, and it couples file behaviour to everything else. The wanted outcome is for the match-file work to live in a part of its own that the frame owns, reachable from the frame, with its behaviour unchanged.

Right now the frame exposes the match-file operations as its own members. The tests call them straight on the frame: Frame().UserFileName(), TempFileName(kind), ReadCards(path, kind), SaveFile(path, kind), RestoreMatch(true), SelectFile(kind, path) and CheckFileExtension(kind, path, name). The frame header also forward-declares what those members need, such as platform::FileStamp, FileStep, SeenFile, GameFileRecord and ListSettings. It declares MatchFileUsable, SaveGameEndFiles and the list-booking members AddGameToList, AddDealToStore and UpdateListFiguresForLastGame. The printing members PrintReport, MakePrintDocument, PreparePrinting, PrintPage, PrintHeader, PrintFooter and PrintTitle sit there too.

I want the file work moved into its own class, CMatchFiles, declared in flow/MatchFiles.h and reached through an accessor Frame().MatchFiles(). Printing moves the same way into CFramePrinting, reached through FramePrinting(). The frame already follows this pattern with Frame().FrameTexts() and Frame().Series(), so following it again keeps things consistent. I could have split the work into more free functions in the flow/ files, but those would still need the frame's private state, so the friend surface would grow. A class the frame owns is the cleaner way to hand that state over. After the move the frame header forward-declares FileState, CMatchFiles and CFramePrinting in place of the file and print types, and its opening comment names the match files instead of "the paths of the program's files". That comment also needs to point readers to flow/MatchFiles.h.

Behaviour has to stay exactly as it is, and the existing tests are the proof of that, so only their call paths change. In this test file, and in the file-commands and panels tests, each call goes through MatchFiles(), and each of those files now includes flow/MatchFiles.h. The asserted values stay the same. For the title test, UserFileName() gives "Liga" after SetTitle("/m/Liga.skm", 1). TempFileName gives "Liga.skm" for kind 1, "Liga.sks" for kind 2 and "Null.skt" for kind 0. For a temp-looking name like "/w/cards~.skm", UserFileName() is empty.

For the refused game file, a truncated image whose course promises more than the file holds is refused once the message box has been answered. The dealt cards and g_Profile.SktName stay as they were. A finished game read back keeps its course, and when it is saved again under another name the course survives the round trip. RestoreMatch(true) still has to treat the header's packed mark at offset 268 and the legacy pass-on value at 272 as before. That test loops over cases for exactly this reason.

The edge I watch most is state. The file part needs access to the game object, the series, the frame texts (the annotation is written into and read back from the game file) and Files().TempGameFile. It needs references to the frame or to its parts, not copies. Otherwise SetTitle on the frame and UserFileName on the file part would disagree. The panels test covers this: the annotation is set, the game is saved, another text is set, and the saved note must come back. SelectFile also keeps a folder per dialog kind, and that memory must persist across calls. It has to live in the owned object, not in a temporary. The file-commands test checks it by expecting kind 5 to reopen in the chosen folder while kind 4 still opens in Storage/Matches/.

Other parts still need a check. The flow/ command handlers that called these members on the frame need updating. So do the game-end and list-booking callers of SaveGameEndFiles, AddGameToList and friends, and wherever MatchFileUsable is used at startup. Print callers of PrintReport and the other moved print members need to go through FramePrinting(). The tests themselves need no new assertions: the fact that they pass unchanged through the new accessor is the point.